The season logic, which builds season detail and leader boards, currently has to pull in the HTML page helpers just to get the shared number rules. Those rules are half-to-even and half-away rounding, whole-number text, the total-tackles sum and our one-decimal averages. That couples season computation to page rendering. I want these rules to belong to the season side, so season code stands alone. Every page and CSV output must keep producing exactly the same figures.

The page helper header declares roundHalfEven, roundHalfAway, wholeText, totalTackles, averageOf and averageText next to page-only helpers like htmlPrologue. SeasonDetail, which is moving from the page folder into the season folder, includes PageText.h only for these statistics. The page helpers wholeOf, quotientText, percentText and tackleSumText are built on them. totalTackles is the one figure for total tackles: unassisted, assisted and sacks summed, then rounded halves to even. The report page, the leader board, the player's card and the CSV all have to agree on it. averageOf computes its tenths from num * 10 / den rather than from the quotient, so 21 / 20 rounds up.

I am moving the declarations and definitions unchanged into a new core/season/Statistics.h and including it from the page header. That way wholeOf and tackleSumText keep calling the same functions and the page side compiles as before. Copying the rules would risk two tackle totals drifting apart. tackleSumText's comment now points at totalTackles instead of restating the rule. The TotalTackles and Averages tests leave this test file and probably belong with the season code. They should still pin the cases where it matters: empty boxes counting as zero, half sacks, 21/20 giving 1.1, negative halves going away from zero, "0.0" instead of "-0.0", and a zero divisor. Any other callers of the moved functions need a look to be sure they reach the new header.